The size-limit benchmarks do not measure what a user actually goes through. They swallow the editor's console output into an in-memory capture. The editor never does that, and the capture distorts the memory figures. The compiled-map case meant to carry the most properties asks for more than a compiled map can hold, so its worst accepted shape is never measured. The script case skips the real Check Syntax command and never lets the text-box preview run. The catalogue case reads the open mod's command file without making sure a mod is open. I want each case to follow the user's path.

Today almost every benchmark here wraps its measured work in a `console::Capture quiet` block. That covers `BM_MapLayoutAtLimit`, `BM_MapZonesAtLimit`, `BM_TileTypesAtLimit`, `BM_CompiledMapAtLimit`, `BM_ScriptAtLimit`, `BM_ScriptEventLookupAtLimit` and `BM_CatalogueAtLimit`. A capture holds every line in memory. At these file sizes the editor can print a lot, so the capture adds to the resident and peak memory we report. That growth belongs to the harness, not to the editor. In real use the lines go to standard output. So I drop every capture and let the measured calls print where the editor prints. The header comment should say this, so nobody puts a capture back to get quieter output. In `BM_MapZonesAtLimit` the only reason for the braces was the capture, so the branch on `state.range(0)` moves up a level unchanged.

The compiled-map shapes need rethinking. Arg 0 currently asks for `(size - 4096) * 8 / 18` properties. That is roughly what fits in the byte limit, but a compiled map has its own cap, `CompiledMapResource::kMaxProperties`, and I think the current count is probably over it. If so, arg 0 is just another refusal, not the heaviest map that still gets extracted. I'd rather have arg 0 ask for exactly `kMaxProperties`, and keep the fill-to-room case as a new arg 3 that is expected to be refused. Arg 3 uses a `size - 16384` margin. Arg 1 and arg 2 both go through `compiledOf(0, 0, size)`. This assumes `compiledOf` fills whatever the properties leave with script, up to the third argument. That is what the new comment claims, but I still need to check it against `compiledOf`'s body. The `BENCHMARK` registration needs `->Arg(3)` added.

For the script editor, `dlg.CheckSyntax(0)` is an internal entry point. A user presses Check Syntax, which I believe reaches `OnCheckSyntax` and shows a box for every error it finds. With `QuietUi` active, those boxes are presumably answered OK straight away, so the measured time includes reporting every error. A script full of errors could make that much slower, and that is exactly the cost worth knowing. The preview toggle currently shows the text box and hides it again without ever running it. Stepping `dlg.preview()->Step()` 1000 times between the two toggles makes the measurement include the preview actually ticking over the event. I should confirm that `preview()` exists on the dialog and that `Step` is callable from outside. The comment above the benchmark also wrongly says it does the event lookup. That lookup lives in `BM_ScriptEventLookupAtLimit`, so I'm rewording the comment.

`BM_CatalogueAtLimit` writes into `g_OpenMod.config.path + "/TE_Commands.txt"`. If this benchmark runs first in its own process, which the header recommends, nothing has opened a mod, and that path is probably empty or stale. Calling `benchMod()` at the top opens the bench mod, the same way the map benchmarks already rely on it.

Edge cases: with the captures gone, the benchmark's own output gets interleaved with the editor's lines. That is acceptable, and the header says why. The refused cases (`refused_box`, and `done` false for args 2 and 3) must still report through their counters, not through console text, and they already do.

To verify, I'd run each filter in its own process. Compiled arg 0 should show `done` true and args 2 and 3 `done` false. The script run should finish with its error boxes auto-answered, and the catalogue run should work in a fresh process. Memory figures should no longer scale with the amount of console output.